In a forked child, the code that runs while the path-record mutex is still held cannot get a timer node's path record: asking for it tries to take the same mutex and hangs. The child needs path records for its nodes without deadlocking, and the call should still return null rather than throw when memory is short.

Today `PathOf` walks from the node up through its parents and collects every node whose `path` is still null into a vector. Only then does it take `g_pathMutex` with a lock_guard and, inside a try block, build the missing records in `g_paths`. `LockPaths` holds that same non-recursive mutex across a fork, so a caller in the child that already holds it blocks forever on the lock_guard. I also notice that the `push_back` calls run before the try. A bad_alloc from them would escape, even though the header promises null when memory is short.

I will keep `PathOf` as a thin wrapper that takes the lock and calls a new variant. That variant assumes the caller holds the mutex and gets its own declaration in the header. A recursive mutex or unlocking early in the child would change what holding the lock across fork means, so I am not going that way. The chain walk moves inside the try. It now also runs under the lock, which costs little since only the calling thread's own nodes are involved. I still need to check that the fork code calls the new variant.

A test should fork with the lock held and have the child fetch a path without hanging. It should also confirm that `PathOf` in the parent returns the same record as before.